The print preview can only draw a page with the template it loads itself. Any edits in the template editor that are not yet saved never show up in the preview. The preview should render each form with the editor's model as it currently stands, so layout changes are visible right away.

Today every print page's Draw calls PrepareTemplate() itself and passes the result to its DrawX helper: DrawLetter, DrawEms, DrawChk, DrawDh and the rest. A caller therefore has no way to hand in a different model, and the preview cannot show the editor's in-progress template. I'm moving the drawing logic into a new virtual, DrawWith, that takes a const TTemplateModel&. The base class default just forwards to Draw. This keeps any page without an override working unchanged. HookedPrintPage then implements Draw as DrawWith(canvas, toPrinter, PrepareTemplate()), so normal printing still draws with the prepared template. Each concrete page overrides DrawWith and passes the model through.

A parameter is cleaner than swapping the template state temporarily before calling Draw. Some PrintedForm overrides still call PrepareTemplate() on their own; that is fine, because recording should use the saved template.

The preview call site still needs updating to call DrawWith with the editor's model. A test should confirm that DrawWith renders from the passed model and not from the prepared one, and that plain Draw's output is unchanged.